The backup dialog's test checks its components and initial states, but not how they look. Nothing stops the fonts, colours, word wrap or scroll bar from drifting away from the original form, so a visual regression in the ported dialog could pass unnoticed. The test should also pin the dialog's look.

StartsWithItsComponentsAndStates checks captions, the OpenDialog1 filter and a few states: rezultatMM is read-only with no lines, and cmdBB is hidden. It says nothing about appearance. The form is meant to use bold navy MS Sans Serif at size -11. I am moving that font into the ui::Form constructor call in TbackupDatabaseFM so it is set from construction. Assigning font after construction probably left child controls that inherit it out of step.

I want the test to fix the whole visual contract. The dialog's font must equal ui::Font{"MS Sans Serif", -11, true, ui::kNavy}. Label1 must inherit that font exactly. bazaCB overrides it to non-bold navy. Label3 and rezultatMM both use bold red, and Label3 wraps. rezultatMM has a vertical scroll bar and does not wrap. I compare whole Font values so that name, size, weight and colour are all checked together. For Label1 I compare against dialog.font rather than repeating the literal, so the check is about inheritance and not about the value.